Several updater test files each carry their own identical helper for finding a loaded wizard page among the top-level windows, and some also repeat a visibility check. These copies should live in one place in the shared test support so they stop drifting apart and new tests can reuse them.

This test file defines a file-local LoadedPage that walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, or null. At least two other test files carry the same function, and those two also define PageVisible on top of it. I am moving both into the kvo::test namespace of the shared test support, next to UpdateSite and SeamRecorder. The header declares them with short comments, and the source implements them there, which means the source needs a QApplication include and the header a QWidget include. Each test file then drops its copy and pulls the shared one in with a using declaration. This file only uses LoadedPage, so it does not import PageVisible.

I am keeping the behaviour exactly as it is: a linear search by object name, returning the first match, null when the page is not loaded, and in PageVisible also false when the page is hidden. I am not turning these into a template or a fixture method, because plain free functions match how the support code is already consumed. The QApplication include this file uses may still be needed for other code, so I will check before removing it. No new test is needed, because the existing updater tests exercise both helpers. They still have to build without duplicate-symbol or ambiguous-name errors and keep passing.